The page already sends the ai_prepare and ai_compose commands, but the host does not build them, so the page is told they do not exist. Those two commands are to be available now. ai_prepare should do its work off the main thread, and ai_compose should run on the main thread. The other AI commands should stay unbuilt.

Today command_table holds the engine, install, system and selftest commands, and nothing else. The dispatch test pins that down in two ways. It checks the exact set of names and the thread each one runs on, and it checks that every AI command name, ai_prepare and ai_compose included, gets the "does not exist" answer from a Harness. To build these two commands I add two rows at the end of the table, after open_vantrel, and include cmd_ai.h there. ai_prepare runs as Runs::async, probably because it does slower preparation work. ai_compose runs as Runs::main_thread.

The test has to follow the table. Its expected list gains both names with those threads, so the size assertion and the per-row thread checks still hold. The two names also leave the not-built loop, which keeps ai_review and the rest. I still need to look at whether cmd_ai.h declares the handlers with the signature the table expects. I should also check that any other list the page keeps of the commands matches the table's order.